Every source record costs the full maximum path length, whether or not its path needs it. On top of that, each arena-backed list element carries the same 16 spare bytes as a text buffer, though these records are never texts. With many sources and records this wastes memory. Records should cost only what they actually hold.

AddCBFrom currently allocates each element from the arena as the aligned CHBUF header, plus len, plus 16 spare bytes. The comment says those bytes copy AddCB's, which appears to reserve them for text buffers. The records that go through AddCBFrom, probably function and call records, are fixed structs and never read past their length, so the 16 bytes are simply lost per record. In ST_SOURCE the path is an inline VELMORA_PATH_MAX array, so every source carries the longest path the system allows. I plan to make path an owned pointer, allocated at its real length in ANA_SourceCreate and freed in ANA_SourceRelease.

I am dropping the spare bytes only in AddCBFrom. AddCB keeps them, since its callers may rely on them for text. The header comment in cb.h needs to say that AddCBFrom has no spare bytes. ANA_SourceCreate has to allocate the path first and free it if AddCB fails. Test fixtures that wrote into s->path with FormatText must allocate instead. Any other code that used sizeof s->path still needs a look. Tests should check that a record filled to exactly len bytes does not overlap the next one from the same arena, and that a source's path survives creation and is freed on release.